The period report's page title is only printed. It is never recorded on the page surface, so nothing after drawing can tell which report a page holds. The other report pages are getting the same treatment. The report headers also need to follow the move of the report headers from "reports" to "reporting".

Right now drawPage for the period figures prints the heading companyName, then a double rule, then printCentered with titleOf(f.start, f.end), then another rule. The title text exists only as printed output. The page surface does not keep it, so any code that looks at the surface later cannot name the report. The job cost page, the record-breaker header and the bill of materials are all being changed to call setTitle before printing. This page should match them. The ReportPass and Reports includes also have to point to the renamed supervisor/reporting directory, or the file will not build.

I could pass the title to some other consumer separately. I prefer to set it once on the surface with setTitle and then print s.title(). That way the printed heading and the recorded title cannot drift apart. The font size and the rules stay as they are. A test should draw a page for a known start and end and check two things: s.title() equals titleOf(start, end), and the centred heading shows that same text.